The synthesis keeps a per-drive list of which middle-octave carrier band rows to distort, together with each row's octave group and a count. It is rebuilt in the kernel whenever a distortion slider moves, and the drive functor tests every iteration against the count. This adds state to KernelLanes and a bookkeeping function, and it costs a test per row for little gain. I want the middle-row distortion simplified so every middle row is always driven with its octave's drive, and the output stays the same.

Today, when the drive changes, process() calls setDrive for each middle octave, sets the bits in drivenOctaves_, and then calls listDrivenMiddleRows(). That function walks octaves 1 to kOctaves-2 and, for each octave with a distorted band, writes each row from lanes::middleRow(o) up to middleRow(o+1) into drivenMiddleRow, with o-1 in drivenMiddleGroup, and stores the count in drivenMiddleRows. In synthesise, MiddleDrive reads that count and, on iteration i, drives the listed row with its group's divisor, low and high. It only skips when i reaches the middle row total or the list's length. The skipping saves a few divisions, but each row costs an extra test and an indirect lookup. Beside the band filters the divisions cost next to nothing.

So I'll drop the list. MiddleDrive takes the row number directly, returns for rows at or past middleRow(kOctaves-1), works out the octave by comparing against middleRow(2), middleRow(3) and middleRow(4), and drives that row with middle[o-1]. Because an undistorted octave's drive divides by 1, its rows should come through unchanged. Distorting a band must leave its value alone when the drive is zero. I still need to confirm that setDrive leaves divisor 1 and clamp bounds wide enough for that. MiddleDrive becomes a plain aggregate built as MiddleDrive{&k}. The three KernelLanes fields, the listDrivenMiddleRows declaration and definition, and its call all go away. The comment at the drive update should now say that only blocks with a distorted band above the lowest octave change their arrangement, and that top-octave rows are divided only when one of its bands is distorted.

A test should compare synthesis output with one middle octave distorted against the reference. Undistorted middle octaves must stay bit-for-bit identical to a fully undistorted run. It should also check the octave-boundary rows, so every row maps to the right group.